Error messages about data files are meant to fit on one line, but today only text taken from inside a file is escaped. The file name is printed raw, so a path containing a newline, tab or other control character breaks the message apart. When a loader or library's own message is wrapped in a "Could not load samples from" line, that message also goes through unescaped and uncut, although it may quote file contents. Every file name and every such reason should be escaped the same way. Paths should be shown whole, and long reasons should be cut.

Right now `DataFileError` builds its message by gluing a quote, the raw path, `": "` and the reason. `throwFieldError` also quotes the raw path, though it already runs the offending field text through `echoText`. `loadFailureMessage` prefixes the raw path and appends `what()` untouched. `echoText` is the only escaper, and it cuts at a fixed 80 characters. So control characters in a path, or in a GDAL or library message that quotes a file, reach the user verbatim.

I want one place that formats a path. An `echoPath` can escape as `echoText` does but never cut, because a truncated path is useless. A `pathMessage` can then produce the `"PATH": REASON` shape on top of it. That means `echoText` needs a limit parameter, defaulting to the existing 80. `echoPath` passes `npos`, and since no size exceeds `npos`, it never cuts. Reasons that may quote a file get a longer limit of 240, because they are mostly prose. The UTF-8 back-up loop currently tests `end > kShown - 3`. With an arbitrary limit, that subtraction could wrap for a limit below 3, so I'll write it as `end > 0 && end + 3 > limit`. It still backs up over at most three continuation bytes.

`DataFileError` has to move below these declarations so its constructor can call `pathMessage`. In `loadFailureMessage`, the "already starts with the quoted path" test must compare against the escaped form, or it will stop matching and double the prefix. I can take `pathMessage(path, "")` and drop the trailing `": "`. Otherwise the foreign message is wrapped and echoed at 240. While I'm here, I also want a distinct exception for a load stopped on request, whose text says "loading" plus the path and "cancelled". That keeps a cancelled load from reading as a failure. The track-file importer's point rejections should echo the place and text too. Other call sites that hand-quote paths probably need a look.

Tests should cover several cases. A path with a newline and tab should come out as `\n` and `\t` on one line. A very long path should stay uncut. A foreign reason over 240 characters should end in an ellipsis. A loader message that already carries the escaped quoted path should not be prefixed twice. A field error's path should be escaped. A cut should not split a multibyte character.